Constructing the processor, which hosts do on every plug-in scan, widens the permissions of the user's Documents folder beyond what preset saving needs. At most the owner's write permission should be added, and only when it is missing. All other permission bits should stay exactly as the user set them.

Right now getPresetsFolder calls documents.setReadOnly (false, false) on the Documents folder every time it runs, and every processor instance runs it. On POSIX, JUCE's setReadOnly(false) probably adds write bits for group and others as well as the owner. That means one plug-in scan can quietly loosen a folder we do not own. I will replace the call with a small local helper. It stats the path, returns if the path is empty, missing or not a directory, and chmods only when S_IWUSR is clear. When it does chmod, it keeps the existing mode masked to 07777, so setgid and sticky survive, and ORs in S_IWUSR. On Windows, setReadOnly(false, false) only clears the read-only attribute, so I keep it there.

The existing read-only-Documents test should still pass, because the owner bit is all it needs. I will add a test that builds two processors in a row and checks the folder afterwards. It should pin down that the mode gains at most the owner's write bit and that a second construction changes nothing more. To let other test files use it, ScopedTemporaryHome moves out of the processor test header into a shared home-folder support header, along with a checker that records the mode before a callable runs and compares it after.